The music part of the keyboard's lighting page has nothing that checks it end to end. It should appear only while the device's effect is a music mode, and stay hidden otherwise. Its level display should follow the spectrum blocks the audio helper sends, with out-of-range values drawn full but kept as they arrived. Its bass, middle and treble sliders should send tuning requests to the helper and show the same value on every device's page. Without a test, any of these links could break unnoticed while the page still looks fine.

This is a test alongside the existing music-from-the-helper tests. The code it exercises lives elsewhere. `CLightControlUI::SelectMode` now sets `music_setting_layout` visible only when the combo item's user data is `light_mode_music`. `CMainWnd::OnRegisteredMessage` still passes copy-data with `dwData` 1 or 2 to `hub_.FeedAudio`, and now also passes `dwData` 1 to `ShowAudioLevels`. The capture helper now clamps tuning requests into a percent sensitivity instead of only logging them. The test has to tie these together through the real window, the message port and a device page.

The test starts with a helper client registered under `kAudioHelperTitle` and the keyboard's record read. It selects the keyboard page's option item and finds controls by name within that page using `FindSubControlByName`. The first check is that the part is hidden while the keyboard's own effect is not music. I then switch the keyboard to a music mode and call `page->Refresh()`. Visibility goes through Qt, so I wait on `part->Widget()->isVisible()` rather than reading it once. The fixture probably has to provide the music-mode switch and a builder for spectrum blocks. I still need to check what it already offers.

For the levels, I send a 500-value block with one bin set in range and the last bin set far above any sensible level. Then I wait until the `CAudioRecordUI` display reports the in-range value. The out-of-range bin must read back unchanged, because clamping belongs to drawing, not storage. A neighbouring zero bin confirms the values land at the right index and not shifted by one. Checking only a single non-zero bin would miss an off-by-one, which is why I check the neighbour.

For the tuning, I first drain whatever the helper has already received, such as start requests, by reading until a short receive times out. Otherwise the next message read could be stale. Pressing End on the bass slider drives it the way a keyboard user would. I then expect one `kAudioRequestMessage` with wParam 6 and lParam 200. Comparing the two as a pair gives a clear failure message. The label text "R 200" shows the page's own display followed the slider.

The value is one setting held by the helper, not a per-device property. So the mouse page's slider of the same name must also read 200. That pins down that the value is shared across pages rather than stored per page, which is the easy mistake to make. The helper side is covered separately: its test checks that sensitivity percentages are clamped and scale their band of the spectrum.